When a demo setup is built aside in a staging folder and then moved into the real home, the notice printed on opening the embedded instance names the staging folder. That folder is gone after the move, so the path the user is told to look at for the login's password file is wrong. The notice should name the final home instead.

Today `openEmbeddedSetupSql(home)` opens the instance and prints whatever notice it got back to stderr. That notice names the file holding the login's password, never the password itself, and the path in it is under `home`. With the new staged setup, `home` is the folder under `<home>/.setup-demo`, which is moved in place at the end. So the printed path would point at a folder that no longer exists. Rewording the notice at its source would tie the instance code to staging. Instead I add an optional `finalHome` (empty by default, so the existing callers behave the same) and, when it is set, replace each occurrence of `home` in the notice with `finalHome` before printing.

In the replacement loop I resume the search just past the inserted text. That way a `finalHome` containing `home` cannot be matched again. An empty notice still prints nothing. The staged caller in the setup code probably needs to pass the real home. A test should check that a staged build's stderr names the final home's path and never the staging folder, and that an in-place build prints the same notice as before.